The comment on the numbered-piece join describes an older order: pieces checked against their checksum files first, then copied. The wanted behaviour is one pass, with the written bytes hashed behind the copy. The comment should match that, and a stop asked at the last moment should leave nothing behind, as with the program's own joins.

Today `JoinNumberedPieces` commits the `AtomicFile` straight after `CopyNumberedPieces` succeeds, then fills the bar to Max and "100". It never asks `progress.StopRequested()` before the move. `JoinPieces` does ask, so a stop asked after the last byte is written still publishes a numbered join, despite "a failed or stopped join leaves nothing behind". The two functions also repeat the same commit and fill tail. I plan to move that tail into one shared function in the join engine, declared next to `JoinPieces`, taking the output, `replaceExisting` and the progress. Both joins then check for a stop, commit and fill the bar the same way, and the two copies cannot drift apart.

The comment also has to follow the copy path, which hashes the written bytes behind the copy. The comment should say that checksum files for the pieces or for NAME are matched against those hashed bytes before the move. It should also say that, with checksums, progress counts the bytes written and the bytes hashed together. Tests should pin down three things. A stop asked just before the move returns Cancelled and leaves no output. A checksum mismatch leaves no output. A successful join ends at Max and "100".